On 32-bit Windows, PathInView refuses a system-folder path when asked for the 64-bit view, returning nothing. That machine has only one system folder, and it serves either view, so the refusal is wrong. Either view should map to that one folder. Whether a 64-bit registration tool exists should be decided where the tool is chosen, not by this path mapping.

Right now, when a system lacks the system folder that view_bits names, PathInView returns nothing. On 32-bit Windows that means System32\x.dll asked for in view 64 comes back as std::nullopt. The 64-bit tool lookup in the tool test also expects nothing for k32Only. But a 32-bit system has no separate 64-bit folder to redirect to, only its single System32, so "no such folder" is the wrong answer for a path. I want either view to resolve to that one folder on 32-bit Windows. Only view_bits of 0 should stay unknown and return nothing.

Refusing a 64-bit tool on 32-bit Windows is a real rule, but it belongs to RegistrationTool. That function should return an empty string for 64 on 32-bit Windows, and System32\regsvr32.exe for 32. So I change the header comment. I flip the k32Only view-64 case to expect the path unchanged, and I drop the 64-bit tool case from the PathInView table. The RegistrationTool tests pin down both results against a SystemFolders for 32-bit Windows whose last entry is empty.